The global `nodechip_select` decides which elements are false differently from the select used inside local layers. Today a float condition is false only at +0.0 and -0.0, so a NaN condition picks `a`. The local path treats NaN as false. A network can therefore give different outputs depending on whether its select runs globally or is fused into a local layer. The global select should follow the local rule: a float condition is true only where its magnitude is above 0, so ±0.0 and NaN are false, and an int32 condition is true where the word is non-zero. The constant operands and the optional relu with its upper limit must still work as before.

Right now `nodechip_select` builds its own select in every chunk. For a float condition it clears the sign bit with `tensor_i32_const_and`. Then `tensor_i32_const_equal_assign` writes 1.0 into `SELECT_LOCAL_MARK` wherever the word is exactly 0. `md_cmp_gen_cmd` compares that mark against 0.5 to choose between `a` and `b`, and it also writes an unused maximum into `SELECT_LOCAL_Y`. If `do_relu` is set, `nodechip_relu_forward_local` runs last. Because a NaN word is never 0 after the sign bit is cleared, NaN counts as true here. That is the mismatch with the local select, and it is the reason for this work.

I could add a NaN test to this hand-built sequence, but that keeps two copies of the select logic, and they would drift apart again. Instead I'll call the local-layer select routine from `local/eltwise.h` for each chunk. I pass it the cond, a and b buffers, the const flags, and the raw u32 constants. The relu limit goes in as `bits_of(relu_upper_limit)`. `cond_is_int32` goes through unchanged. The `float av, bv` conversions are no longer needed, because the constants now travel as bits. The include changes from `compare_select.h` to `eltwise.h`. I still need to check that the local routine really uses the magnitude-above-zero rule, handles the relu cap the same way (only applied when above 0), and needs no scratch space of its own in local memory.

Outside this function, the scratch buffers go away. `SELECT_LOCAL_MARK` and `SELECT_LOCAL_Y` are no longer used, so `SELECT_LOCAL_OUT` can move down to 0x30000, right after B. Before I move it, I'll confirm that the chunk width `SELECT_LANE_ELEMS` still keeps each buffer within its 0x10000 slot. The header comment for `nodechip_select` has to describe the new rule. Anything that promised "NaN is true" needs updating too.

The test reference in `SelectLayer.ConditionsConstantsAndRelu` changes from `!(cond == 0.0f)` to `std::fabs(cond) > 0.0f`. It should pin down the edge cases:
- NaN and -NaN conditions now select `b`.
- -0.0 stays false.
- An int32 condition whose bits spell the float -1.0 counts as true, and only the word 0 is false.
- Constant `a` or `b` operands.
- Relu with and without an upper limit.
- A count that is not a multiple of the chunk size, so the last partial chunk is covered.